The main window has no way to reach the daily, weekly and monthly price tables, the trend-line editor, or the daily-chart thumbnail view. Users need these under the Chart menu, and the last two on the toolbar as well, so the windows are reachable from the main frame like the rule editor.

The main command enum holds the numeric IDs that menus, the toolbar and the command table in CMainFrame::Commands refer to. It lists the price update, stock list, analysis and rule-editor commands, but nothing for the price tables, the line editor or the thumbnails. I'm adding those IDs in value order. I use 32775–32777 for daily, weekly and monthly tables, 32861 for the line editor and 32867 for thumbnails, and none of them clash with the existing values.

The frame will dispatch the table commands to choosePriceTable with the kTable* kinds from the price table header, so the command IDs have to match those kind values. I'll pin that down with a static_assert in the frame instead of keeping a separate mapping table. The frame also needs entries in the command table, a longer Chart menu, and the new child windows torn down in its destructor. A test should check that each ID resolves to exactly one command and appears in the Chart menu. It should also check that the table IDs line up with the table kinds.